Whether a Tovin hand asks for its positions, speeds and torques, or waits for the hand to report them on its own, depends on the firmware version. Today that version comes from one process-wide value that the last version reply to arrive overwrites. With two hands on different firmware, one hand's version decides how the other is read. Each hand should go by its own firmware. The Tovin hand should also offer the same fresh, reply-aware readings of positions, speeds, torques, temperatures and faults that the other hand models now offer through the shared core.

At present `firmwareAnswersRequests()` reads `Common::current_hand_version`, a global. The kVersion branch of `receiveResponse` writes that global from byte 5 of the reply. `getCurrentStatus`, `getSpeed` and `getTorque` pass the result to `requestPair` to choose between asking for each pair of frames and relying on frames the hand sends unprompted. Because the value is global, the hand whose version reply arrives last decides this for every hand in the process. That is the bug. The Tovin hand also gives the shared `HandCore` no description of its readings, so the core cannot serve a fresh read for this model as it now does for Marlo and Kesta.

I will make the predicate a pure function, `answersRequests(float)`. Its input will be the hand's own version, taken from `core_->firmwareVersion()`. The kVersion branch keeps writing the global, since other code may still read it, but it also hands the version to the core with `setOwnVersion`. The three getters then decide per hand. I am not removing the global outright. What still depends on it needs a look before it can go.

Each reading is a pair of codes, so I describe them to the core with `detail::joinedReading`. Positions, speeds and torques get a predicate that decides whether to request, just as the getters do. Temperatures and faults get none, matching their getters, which never took the firmware into account. The predicate captures the raw `HandCore` pointer rather than `this`. The core owns the stored reading, and the core is where the version lives. I define all readings and call `setModelKey(kModelKey)` before `startReceiving`, so the receive thread never sees a half-described core. I also add the `handCore()` accessor that the other models gain.

For the core to know when a fresh reply has landed, every store has to go through the paths that note replies. State and version frames move from `caches.store` to `caches.storeReply`. Matrix frames go through `core_->storeMatrixFrame`, which both stores the frame and notes the reply. One edge case is a read made before any version reply has arrived. What `firmwareVersion()` returns then needs checking, because it decides whether that first read sends requests or only waits. The comparison itself stays a strict `> 1.4f`, so firmware 1.4 still reports on its own.

A test should give two hands different version replies, one above 1.4 and one at or below it. It should then show that each hand's positions, speeds and torques are requested or awaited according to its own firmware, whichever reply came last. A second test should show that a fresh read of a paired reading completes only once both frames of the pair have been stored. A third should check that a version reply updates the hand's own version as well as the global.